The colour control's swatch test still declares its own typed columns (int mode, QColor in, QColor shown) and builds each row by hand, unlike the compact text-row tables other tests are moving to. It is long for five cases, its row names are hand-written and drift from the data, and a failure prints two QColor values instead of something easy to read. I want each case to read as "mode colour" → expected hex, with the same coverage: gray conversion is opaque, colour mode keeps alpha, an unknown mode passes the colour through. The notes on what each test covers should sit above the test, not inside it.

Today swatch_data declares three columns and adds five named rows. swatch fetches them, sets the mode with SetMode, sets the foreground directly and the background through invokeMethod, and checks that both swatch buttons' icons are side × side. side is 20 times QT_SCALE_FACTOR, or 20 if that is unset. Then it compares the top-left pixel with the expected QColor. The form test has a trailing comment on the fired-string comparison and a note inside its body about empty swatches and themed icons.

The shared support code now has a Rows helper that adds "input" and "expected" string columns and names each row after its input. It also has ParseColor, which accepts bare hex and treats eight digits as ARGB. So I encode a case as one string: the mode digit, a space, then the colour, like "1 80ff0000". swatch reads the mode with input.left(1) and the colour with ParseColor(input.mid(2)). The expected value is hex too, so a failure prints something like "575757" against "7f7f7f" instead of two QColor dumps. I could write a local helper inside this test, but reusing the shared one keeps all the tables in one style.

The expected strings need care. I take the pixel's name(QColor::HexArgb) without the '#'. For gray mode, the old comment promised an opaque result, so its rows give only six digits. The test drops a leading "ff" only when the mode is 1. If a gray pixel came out translucent, its eight digits would not match the six-digit expectation, so opacity is still checked. For mode 0 and the unknown mode 2, the full ARGB string is compared. That is why "2 00ff00" expects "ff00ff00" and the translucent colour-mode row expects "80ff0000". The same rule must not strip "ff" in colour mode, or a true opaque-versus-alpha mismatch could hide. Limiting it to mode 1 handles that.

The gray values stay as before: 87 is 57 hex, 127 is 7f, 39 is 27. They follow (11 red + 16 green + 5 blue) / 32. That formula, the 20 × 20 size scaled by the integer device pixel ratio, and the note that mode 2 is unknown move into one comment above swatch_data. Likewise the form test's notes, empty swatches until their first colour and the clicks on foreground, background, swap and reset, move above form(). Its assertions stay as they are. The row names change from prose to the raw inputs, since Rows uses the input as the row name. Anyone filtering a run by the old names will need the new ones.

The test should still pin down both swatches for every row, the icon's single available size, gray opacity, alpha kept in colour mode, and the passthrough for an unknown mode.